The doctor command reports the orvanta extension or Firefox add-on as fine whenever it is installed and switched on, whatever release it comes from. Because the extension and orvanta-host are shipped together and a mismatched pair may not understand each other's messages, a user with an old extension and a new host, or the reverse, gets a clean report while signing fails. Doctor should notice when the browser's copy of the extension is a different version from this host, say both versions, and tell the user how to bring the two in line.

Right now checkChromiumProfile reads the profile's entry for our extension, works out whether it is disabled from disable_reasons and state, and otherwise pushes an Ok check saying the extension is on. checkFirefoxProfile does the same for the add-on record: inactive gives a Fail, anything else gives Ok. Neither looks at the version, so a stale extension left from an earlier install passes. Both sources already carry it: the Chromium entry has a manifest object with a version field, and the Firefox add-on record has a version field.

I will add a small helper that compares a version string with ORV_PRODUCT_VERSION from ProductVersion.h. If they match it returns true and the caller pushes its usual Ok. If they differ it pushes a Fail that names both versions and gives the browser-specific update hint, plus a shared note about installing the orvanta package of the same release. It returns false in that case. One helper keeps the message wording the same for both browsers. An empty version counts as a match on purpose. If the manifest is missing or not an object, or the Firefox record has no version, I cannot tell, and a false alarm there would be worse than saying nothing. The disabled check still runs first, so a turned-off extension reports "turned off" and not a version mismatch.

On Chromium the hint points the user at the extensions page to update or reload orvanta from this host's release. On Firefox it points at installing this release's orvanta.xpi from about:addons. The comparison is exact string equality, not semantic ordering, because any difference can break the message protocol in either direction.

For tests, the fixture's default Chromium entry and Firefox add-on now carry ORV_PRODUCT_VERSION, though the healthy-path tests would pass without it because an empty version counts as a match. Two new breakages should pin this down. A Chromium entry at version 0.9.3 should make extension.chromium.Default fail with "version 0.9.3 but this orvanta-host is" followed by the product version, and with the "update or reload orvanta" hint. A Firefox add-on at 0.9.3 should fail with "is version 0.9.3" and the xpi hint.